The window test under Xvfb only covers the happy path: home screen, main menu, a text page in the web view, back, close. Two things readers hit are not checked. After going home from a text page, the web view must really disappear from the window, and the main menu must still open afterwards. A book whose data file is malformed must show a readable explanation in the window, naming the file and the place of the error. The test should cover both, so that a web view left over the home screen or a blank window for a broken book gets caught.

Today the single test builds the shell command inline. It passes the binary, the bundled assets directory and an output directory to the window script, maps the exit code (77 means skip), and compares the screenshots it left. It checks the web view's reported rectangle against the stage mapping. It then loops once over that rectangle in menu.png and text.png, counting light pixels (luma above 220) and dark ones (below 110) in the text shot, and averaging the colour difference from the menu shot. Nothing looks at the window after the reader goes home, and nothing runs a book that fails to load.

A second scenario needs the same script run over a different book, so I pull the command into a small runner. It takes the book directory, the output directory and an optional mode word appended to the script's arguments, and returns the exit code. Copying the quoting-heavy command line into a second test would be worse. The light and dark counting is needed three times now: the text page, the home shot and the error shot. So it becomes a helper returning the counts for a rectangle. The pairwise colour difference turns into a lambda over the clamped web-view rectangle, so I can compare text against menu and home against text with the same code. The thresholds stay as they were.

For going home, the script has to take one more screenshot, home.png, after home is tapped from the text page and the main menu is opened again. That change goes in the script itself. The test requires home.png to match text.png in size. It requires the web-view area to differ from the text shot by more than the same 6.0 average. It also requires its light count to be under half of the text page's. The second check matters because a view left showing a page would still be light even if something else moved. The home screen's own art is probably not mostly above 220 luma there, but I should confirm on a real run before trusting the halving margin.

For the broken book, I build a throwaway book in the temp directory, named by pid. It gets the real art.xml copied over and the media directory symlinked rather than copied, to keep it cheap. Its Data/data.xml leaves the page element unclosed before the closing book tag on line 3. The parser should then report line 3, column 3, probably at the mismatched end tag. The window's new error label notes "error " plus its message through the state watch. So I look for the line after "state: error " in vorel.log and expect both the full path of data.xml and "line 3, column 3" in it.

The pixels come from error.png. In the middle band, from an eighth to seven eighths of the width and three eighths to five eighths of the height, more than 80% should be dark, since the label's ground is #1e2b33. Above 1/500 should be light, for the #f3efe4 text. The band is kept central because the label's padding and centring make its exact extent uncertain.

Both tests skip on exit 77 and when Xvfb, xdotool or the build are missing, via the existing check. They clean up the output, its .out file and, for the broken case, the made-up book. The script must accept the mode word for a broken run and exit 0 after the shot; I still need to write that side.